The drop-file readers each carry their own copy of the same small text helpers: space stripping, substring, upper-casing and HH:MM-to-minutes. The copies have drifted apart, so identical input can behave differently per format. One shared behaviour is wanted so the formats agree and fixes land once.

Today this file has its own StripSpaces, which trims only spaces and keeps tabs as text. Each reader also defines MinuteOfText, and the copies differ. Most guard with a Mid-style helper that returns nothing past the end. One calls hh_mm.substr(3, 2) directly, which throws std::out_of_range when the text is shorter than three characters. The Upper copies also differ: one maps only a–z, the others use std::toupper. I plan to pull Mid, StripSpaces and Upper from the shared door/text.h header and include it everywhere. MinuteOfText goes next to WholeNumberText, declared in the header taking a std::string_view and built on Mid, so short or empty text never throws.

The shared StripSpaces must keep trimming spaces only, leaving tabs. For Upper, I still need to check which of the two behaviours the shared header gives, since that choice reaches every reader. Each reader has to drop its copies and include the header. Tests should check that "12:34" gives 754. They should also cover "9", "12" and empty text, which must not throw; whatever ParseNumber makes of empty pieces, probably 0, should apply.